On the MA1535 cashier screen, typing an out-of-range commission rate and pressing Next should be refused the same way it is when confirming the screen. The user should see "Commission Rate must be between 00.00 and 99.99" and stay on the current cashier row, so a bad rate is never stored by paging through records.

The existing screen tests for the MA1535 cashier and department screens set field values, confirm, and check what ends up stored, for example "1: 99.99 999 2" for Comm Rate, Cashier Code and Cashier Status. Nothing covers the Next button. My guess is that NextButtonClick moves to the following record without running the commission-rate range check that the confirm path runs. If so, a value like -1 gets written or silently dropped. I would rather have Next call the same validation the confirm path already uses than copy the range check into a second handler. Keeping one check means the message text and the bounds cannot drift apart between the two buttons.

The test needs two cashier rows, 1 and 2, so that Next has a real row to move to. Otherwise staying on the row proves nothing. I clear ui.Messages first, then open the screen with Plain, set Comm Rate to "-1" and press Next. The test then pins two things: exactly one message with the exact wording, and Cashier Num still being 1. Finally it calls CancelClick so the refused edit does not leak into the department checks that follow.